Dumping large files is still slower than it should be. Each row is built one byte at a time from a lookup table: a four-byte cell copy per hex byte, a digit loop for the offset, and a call per row. This leaves the CPU's vector units mostly idle. I want the formatter to build rows many bytes at a time, using vector instructions on x86-64 machines that have them. Every build, including a portable one, must still work on any CPU. The output has to stay byte-for-byte identical, colour escapes and short final rows included.

Today format_block walks the input in steps of `width` and calls format_row for each slice. format_row writes the red offset escape and uses put_hex for at least six offset digits. It then writes the blue escape, using the trick of building the field over the escape's final 'm' and restoring it afterwards. put_hex_field copies a four-byte " XX " cell from kTables per byte, with an extra blank before cell width/2, and pads short rows with blanks up to 3 * width + 1 characters. After that come three blanks, the grey escape, the printable column from a compare loop, and the reset and newline. Everything is serial per byte except that last loop, and the per-row call plus the offset digit loop add fixed cost to every row.

The need is plain throughput. Expanding a byte into two hex digits is exactly what pshufb does over sixteen bytes at once, and the printable test vectorises in the same step. I will move all row building into a separate rows.h and its implementation. That gives one portable C++ kernel that builds everywhere and an SSSE3 kernel for x86-64. The SSSE3 kernel is compiled unless TEXTKIT_PORTABLE asks for the plain one alone. I considered adding intrinsics inline in this file behind #ifdefs, but choosing the path per call would scatter target attributes and CPU checks through the formatter. A kernel table queried once, with chosen_kernel() picking the last usable entry and keeping it for the run, keeps this file ignorant of instruction sets. It also lets a test enumerate usable_kernels() and compare every one of them.

The kernel signature matches format_block exactly, so format_block becomes a single dispatch through chosen_kernel().format. format_row keeps its public contract by calling format_block. A block no longer than `width` is exactly one row, so n <= width goes through the same code. That removes the second formatting path that could drift. The colour escapes for offset, hex and text and the reset move into rows::text, because every kernel needs them. This file keeps only the title and label colours; kEscLen here now refers to the label escape alone. kTables, put_hex_field and the cell table go away. put_hex stays for the header, though I should check it still has callers.

row_capacity stays at 4 * width + 64, but its meaning changes. The row itself is at most 4 * width + 46, and the rest is slack for kernels that store whole vectors and may run up to 18 bytes past a row's end. The new put_offset may also write up to 16 bytes for a short offset, which the next field overwrites. Every caller that sizes an output buffer must allocate row_capacity per row, counting the last row as well. The kernel contract requires this, and I need to check the block buffer allocation honours it.

The edge cases are the ones the old code handled by construction. A short last row whose length falls before, at or after width/2 must still get the middle blank and padding to the full field width. Widths that are not multiples of 16, odd widths and width 1 need care. Offsets must work past 32 bits, where put_offset leaves its fast nibble-spreading path and digits grow past eight. The colour and no-colour outputs must both match. Bytes 0x1F, 0x20, 0x7E, 0x7F and 0x80 and above test the printable boundary.

A test should format random buffers of many lengths and widths, at offsets near 2^24, 2^28, 2^32 and large values, through every kernel usable_kernels() returns. Each result must equal the portable kernel's output, and the portable output must equal the format produced before this change. It should also write into a buffer of exactly row_capacity per row with guard bytes after it, so that the vector stores stay within the allowed slack.